The command-line tool can read, import and check a data folder, but it cannot back one up or bring one back. A user who wants a copy of their records, or who needs to recover after damage, has to copy files by hand while the window might be writing them. I want a `backup` verb, which writes to a file of my choosing or else to a new backup in the folder, and a `restore FILE` verb. A restore must not touch the folder unless the archive passes its check, and it must report what it replaced.

Today the tool has one way to get a write lock: `WriteSession::Open`. It reports an error and gives up if it cannot prepare the folder, and only then takes `DataDirectory::Lock`. From the comments I am about to write, I read that `Open` probably creates the folder and adds to it. That is fine for imports. A backup, though, should change nothing in the folder, and a restore should not change an existing folder until the archive has passed. I will split the lock-taking tail of `Open` into its own `Lock` method, which `Open` then calls. That gives me a lock with no side effects, and I avoid copying the "Vitalog is running" message into a second place.

The archive logic should not live in the CLI. The window is also going to take a daily backup at startup, before any screen can write a record. So writing, making and restoring archives belong in a shared `backup` area that both the tool and the app include. Restore has to check the archive and count the records in each file, so the integrity check moves there as well. It leaves the `cli` namespace, and it gains a live-record count for each record file, which the restore report uses. The CLI's include changes from the local `IntegrityCheck.h` to the moved header, plus `backup/Backups.h`.

The two verbs go into the dispatch in different places. `restore` sits with the writing verbs, ahead of the check that refuses a missing folder, because restoring into a folder that does not exist yet is reasonable. In that case I use `Open` so the folder gets made. For a folder that exists I only `Lock`. `backup` sits after the missing-folder refusal, because it reads. It also refuses when the folder holds no user file, since there is nothing worth backing up. It still takes the lock, because a copy made while the window writes could catch a record half written. With `--output` it writes to the given file, and otherwise it makes a new backup named from the current time. For that I add a `now` field to `Invocation`, so tests can fix the time. In the verb table I mark `backup` as taking no positional argument and set the field that probably allows `--output`. `restore` takes one positional, the archive.

Failures go to `err` and return `ExitRefused`. When a restore fails, every problem the restore reports is printed, followed by a line saying nothing was restored and the folder is as it was. On success the report lists each restored file with its live record count, or its size in bytes when the file is not a record file, with singular and plural handled. It then lists each file that was removed because the archive lacks it. Finally it says where the replaced files are kept, or that the folder had no record files to replace.

I also need to update the usage text with both lines, and the app's startup code needs a time converted into the same date-time key type.

Tests should pin down the following. A backup of a folder without a user file is refused. A backup while the folder is locked is refused. `--output` puts the archive at the given path, and the reported file count matches what is in the archive. A restore of a corrupt archive leaves an existing folder byte-identical and exits refused. A restore into a missing folder creates it. The report prints counts, removed files and the kept-in path in the exact wording above.